A field set's look is split across three places. The view-only switch in the UI manager sets each text box's colour and read-only state directly, and it and the form layout builder each keep their own copy of the light-grey value. The grey in use and the read-only grey should be defined once, and each field set should know how to show itself as locked.

Right now FieldSet::setDimmed uses a file-local NormalBackColor of 0xE0E0E0. Kivo_UIManager::ViewOnly loops over m_ui.fieldSets. For each set it picks EditableBackColor (0xE0E0E0) or LockedBackColor (0xC0C0C0), calls setBackColor on the text box and sets it read-only. FormLayoutBuilder::buildFieldSet carries its own EditableBackColor for the combo palette's Base colour. So one colour lives in three places, and the rule for what a locked field looks like sits outside the field set.

I am moving both values into FieldSet as public static constexpr members, NormalBackColor and LockedBackColor. They have to be public because the builder still needs the normal colour for the combo palette. I am also adding setLocked(bool), which sets the background and the read-only state together. ViewOnly then calls set.setLocked(!editable), and its loop has to take the sets by non-const reference. In this file, the local NormalBackColor goes and setDimmed uses the member, with the same value as before.

One edge case: setDimmed(false) and setLocked(false) now produce the same background. A test should check that setLocked(true) gives 0xC0C0C0 plus read-only, and that setLocked(false) gives back 0xE0E0E0 and makes the box editable again.